The sample-site tool still writes its help text, its error messages and its closing report as fixed English, while the other tools in the project are being made translatable. A user running with a translation sees this tool alone stay in English. Every message it prints should go through the project's message translation, as whole sentences a translator can render naturally, with paths and counts filled in. When no translation is active, the output must stay exactly as it is today, because scripts and tests may read it.

Today the tool keeps its help as a namespace-scope constant, kUsage, and builds most other messages by joining pieces with the + operator: the "exists already" error, the "; nothing was made" note after a registry store problem, the usage error about the number of FOLDERs given, and the multi-line report that names the site root, database, Catalex and Plexar folders and the registry file. None of this passes through the message lookup in platform/text/Messages.h, which the other tools are now adopting through tr.

Joined fragments are the real obstacle. A translator given "one FOLDER expected, " and " given" separately cannot reorder the sentence or choose a grammatical form for the number. So I turn each message into a single format string with %s placeholders and pass the variable parts as arguments to tr: the database path, the problem text, the operand count through std::to_string, and the five report values. The report becomes one string instead of a chain, so the line labels and their alignment stay together for translation. The registry value is still folders.registry plus "HKLM.reg", joined before it is handed over, because a file name must not be translated.

I turn kUsage into a function, usageText, that returns the translated text when called. A namespace-scope constant is set before main runs, probably before any translation is chosen, so translating it there would either lock in English or depend on start-up order. Calling it at the point of use avoids that. writeInformation already receives a std::string for the version line, so handing it the function's result should fit; I still want to confirm its parameter type. The help stays one block of text, since splitting it into lines would scatter the context a translator needs.

Some edge cases need care. Each format string must hold exactly as many %s as it has arguments, and the five-line report is where a miscount is easiest. Neither the help text nor the other messages contain a literal percent sign, so nothing needs escaping, though I want to check how the lookup would treat one. Paths and the registry's problem text are values and go in as arguments, never through translation. The count is already a string, so the formatting only inserts text. The exceptions stay as they are: UsageError still signals bad usage and std::runtime_error still signals other failures, so the exit statuses of 2 and 1 described in the help do not move.

Nothing else in this tool has to change, but I should look at any remaining literal text it writes, in SampleSite or SampleStandIns for example, where thrown messages might still be built from fragments. The other tools being converted in the same pass are handled separately.

A test should confirm that, with no translation active, the output is byte for byte what it is now: the --help text, "X exists already", the "; nothing was made" suffix, "the FOLDER of the site is missing", "one FOLDER expected, 2 given", and the full five-line report including the registry line ending in HKLM.reg. If the suite can load a test catalog, one more case should show that the help and a formatted error come from that catalog with the arguments still filled in correctly.